Each waiter on a watch or an async queue currently pays for a heap-held std::function closure, plus whatever Python wrapper the bridge builds around it, just to withdraw the waiter when its future is cancelled. Waits are frequent, so this per-wait overhead adds up. A wait should cost one small object, and the cancel-and-withdraw behaviour should stay exactly as it is now.

Today Watch::wait registers a lambda through bridge::on_done. The lambda captures a weak_ptr to the Watch and a weak_ptr to the Pending, locks both, and calls withdraw when both are still alive. AsyncQueue does the same. The std::function holding that closure has to be carried into Python somehow, and the bridge has a Callback capsule and a `_vesk_done` function for that, which probably means a capsule and a function object for every wait. The two callers only ever do one thing: withdraw a pending from a line. So a generic callback is more than they need. I'll add an abstract bridge::Waiters with a virtual withdraw. Watch and AsyncQueue inherit it and become final, and on_done takes a weak_ptr<Waiters>. The bridge can then allocate one small callable object that holds the two weak pointers.

The semantics need to stay the same. If either weak pointer has expired, the callback does nothing. If on_done fails, the waiter is still withdrawn at once. Waiters gets a protected non-virtual destructor, so nobody deletes through it. The Watch's withdraw has to become an override. Tests should cover two cases: cancelling a pending wait removes the waiter, and a completed wait leaves no extra callback behind.